When a user removes an entry, the "Confirm Deletion" box asks only whether to delete the file from the hard disk. It does not say that the entry leaves the area whatever the answer is. Pressing Enter also does not clearly keep the file. The text should state that the entry is removed either way, and Enter should mean "No", so the file is not deleted by accident.

Today the deletion prompt reads "Do you want to remove the file\n\n<name>\n\nfrom your harddisk?" with five buttons: Yes, Yes to All, No, No to All and Cancel. Closing the box counts as Cancel. A user could read this prompt as "remove the entry or not" and think that answering No keeps the entry in the area. In fact No only spares the file on disk. So I append a sentence, "\n\nThe entry is removed from the area either way.", to the shared message.

I also make No the default button, at index 2 in the button list, so a reflexive Enter keeps the file. I pass it through the dialog abstraction as a default-button index rather than special-casing it in askDeletion. That way the recording fake in the window tests can check it as defaultButton == 2.

The confirm-deletion test should pin the full new text and that Return yields DeletionAnswer::No. Escape or close should still give Cancel, and each of the five buttons should still map to its answer. The remove-rows tests need the new wording for every file asked about, plus the default-button check.